A prompt dialog with a long message cuts the text off: the window keeps the size its layout declares, so wrapped lines beyond that height never show. Fixed-size prompt windows should grow tall enough to show the whole message, and never shrink below their layout size.

Today Window::Create sizes the window from the content's size expanded to its minimum, plus the shadow margins. When there is no size box (sizeBox_ <= 0) it locks that size with setFixedSize. A message dialog fills its "msessage" label only later, through SetTexts, so a long wrapped text needs more height than was fixed, and the label is clipped. I'll keep the layout size in a member and, just before DoModal centres the window, recompute the height at that fixed width. I use the layout's totalHeightForWidth when it has height-for-width, which a word-wrapped label should give, and otherwise totalSizeHint. I then fix the size to the larger of that and the layout size. The width stays the same, so short messages keep their old look. Windows with a size box are skipped. I'll also drop the leading blank line from the quit prompt text. It would only add height now that the window grows.

The test builds a message of twelve repeated wrapping sentences plus a blank line and a final line. It runs it through CMessageDialog and answers the "UINewdownWnd" window by clicking "no". It checks that the label's height is at least heightForWidth at its width. The screenshot tool should also capture the quit prompt and About window so the look can be checked by eye.